Several source lines in the project run past the column limit the formatter is configured for. Examples are the part-list command's listing code, the component-data call and the part-list usage lambda. Running the formatter on these files produces diffs, and that clutters reviews and trips any format check. The code should be reformatted so it matches the formatter's output again. Behaviour must not change at all.

In add_std_update_commands, the part-list command declares the file, refset and component buffers on one line. It calls QX_ASSEM_ask_component_data with all seven arguments on one line, and it builds the listing string inside QX_UI_write_listing_window with a wrap the formatter would not pick. The validator lambda that returns "usage: part-list PART" also sits on one long line. Other files have the same problem: long conditions, JSON initializer lists and test assertions.

I'll let the formatter's own breaking rules decide every layout rather than hand-wrapping. Hand-wrapping would just be reformatted again on the next run. In this file that means splitting the buffer declaration after refset, continuing the component-data call aligned under its open parenthesis, breaking the listing-window call after its open parenthesis with .c_str() on its own line, and spreading the lambda's braced body over its own lines. No token changes, so the logic is untouched. That includes the `!= 0` guard with `continue`, the "(not loaded)" fallback, the snprintf of the origin, and the usage text. I'll check that nothing inside string literals gets split. No new test is needed. The existing tests for part-list and the assembly tests should pass unchanged, and rerunning the formatter on these files should produce no further edits.